Today a crop area has to be dragged by hand. There is no way to shrink it to what the page actually draws, so the blank margin around the content stays in every crop. Users of the app and of `kestrel crop` want the selected area cut down to its non-white content, with an optional padding and a precise result. They also want to be told when the area is blank.

The class already renders a page area to SVG, PDF or PNG through RenderPageAreaToStream, and to a 32-bit raster through RenderPageAreaToBitmap. Nothing finds where the ink inside an area lies. I want one entry point that both the main window's crop tool and the command-line crop can call. It takes the area by reference in the caller's units, the units the render calls take it in, though they take it by value. It draws the area at the caller's resolution times RenderScale and refines each edge at finer resolutions, to within a quarter point. It then writes the trimmed box back. The box includes the padding on each side and may reach past the given area, but it is cut to the page.

The return needs three outcomes, so a plain bool is not enough: kTrimmed (1), kTrimNoInk (2) and 0 for failure. On no-ink the area is left untouched, so callers can report it rather than collapse the selection. Padding is in caller units and is probably divided by UnitFactor before the pixel work. A test should check an all-white area (kTrimNoInk, area unchanged), padding that pushes past the page edge (clipped to the page), a missing page (0), and rotated views.